The test helpers can only set up a PostgreSQL database as the target inside the legacy/target pair. Tests also need a throwaway PostgreSQL database on its own, for example a PostgreSQL source to check that the operator's shipment query, now meant to run read-only, leaves the database unchanged. The database must be dropped afterwards.

Right now TestDatabases creates the PostgreSQL database itself. In its constructor it checks SEAIMPORT_PG_HOST, builds a name from the pid and a counter, and drops and recreates the database. It keeps only the name in pg_database_, and its destructor drops the database WITH (FORCE). None of that can be reused without the whole fixture. Because only a string is held, a throw later in the constructor (for example when target_->Open fails) skips the destructor, and the database is left behind. I am moving the create and drop into a small non-copyable PostgresDatabase class that exposes name() and settings(). TestDatabases then holds it as a std::unique_ptr, which is declared before target_ and legacy_.

With that order, members are destroyed after the explicit resets of target_ and legacy_. A partly built TestDatabases also drops its database now. The fixture writes aliases.ini from pg_->name() and uses its settings. The only visible difference is the settings description, which now includes the database name. Tests should check that a standalone instance can be opened and is gone afterwards. They should also use one as a PostgreSQL source so that a writing or multi-statement shipment query is refused.